Once sound is initialized, the program no longer quits on Ctrl+C or a termination signal. The signal seems to be swallowed and the process keeps running. Interrupting or killing the program should end it, as it did before the audio device was opened.

dsInitialize closes any open device, then calls SDL_InitSubSystem(SDL_INIT_AUDIO) and Mix_OpenAudio. By default SDL installs its own handlers for SIGINT and SIGTERM when it initializes. Those handlers turn the signal into an SDL_QUIT event and do not terminate the process. This code only uses SDL for audio and probably never pumps or reads the SDL event queue, so that event is lost. The program's own termination handling, which I still need to confirm elsewhere, gets replaced and never runs.

The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem. The hint has to be in place before init, because SDL reads it at initialization. I'll put it inside dsInitialize and not at some global startup point, so it covers every path that reopens the device after closeDevice. Another option is to start pumping SDL events and react to SDL_QUIT. That would pull an event loop into a sound library just to get back behaviour the program already has.

I should check whether anything else in the project initializes SDL earlier, because its handlers would already be installed and this hint would come too late. A manual check should pin the behaviour down: initialize sound, send SIGINT or SIGTERM, and confirm the process exits.